Two test files each carry their own copy of the same CRC-32 routine. One of them also has its own eight-digit hex formatter, and the other formats the value by hand. Any fix to one copy can silently miss the other. The tests should share one checksum and hex formatting so their block lines always agree.

The wave player test defines a local Crc32 over a byte vector. It is a reflected CRC-32 with polynomial 0xEDB88320, seeded with all ones and inverted at the end. BlockLine then prints the result into a 16-byte buffer with snprintf "%08x". The speech test holds an identical Crc32 and also a small Hex8 helper that does the same formatting. The duplication is the whole problem. I'll move both helpers into a shared test support header, included from each test, and delete the local copies. BlockLine then becomes a single expression that uses Hex8(Crc32(...)).

The shared versions must keep the exact algorithm and the zero-padded lowercase eight-digit output, because expected trace lines probably depend on those checksums. Both files call the helpers unqualified from inside an anonymous namespace, so the header's declarations have to be reachable that way. Any other file that still defines Crc32 or Hex8 locally could now clash and needs a look. The existing block-line assertions, unchanged, are the test that the output did not shift. An empty buffer should still give 00000000.